The LOG table's column list is written out separately in several places: the table layout, the CREATE TABLE statement, the database's log-row SELECT, the calendar and exercise-log view statements, the CSV exporter, and the add-log insert. These copies have already drifted. The CREATE statement lists only eight columns, and the exporter selects its own subset in a different order. Adding or renaming a log column currently means editing every copy by hand. I want a single definition of the LOG row that all of these places share.

Today this file holds a private constant, kLogRowColumns, that spells out the thirteen-column SELECT from log_id through calories. logArrayForExerciseName formats it into one of two queries, depending on whether previous logs are scoped to the workout. Two view controllers hardcode the same SELECT text. The table layout repeats the column list once more with types, and createTableLog issues a CREATE TABLE that stops at date, so it does not list the remaining five columns. The exporter reads positional columns from its own SELECT order, and the add-log path fills a separate LogStatements::LogColumns struct. I'm moving all of this into a shared KVLogRow in core/KVLogRow.h. It will provide the column definitions, the create statement, the select statement, an insert statement, and a way to build a row from a statement. Each caller then derives its SQL from that one definition.

In this file I drop kLogRowColumns and keep selectStatement() in a local std::string, so its c_str() stays valid across the format call. The WHERE clauses and the normalize and previous-logs branching stay exactly as they are. The row reading further down in this function probably still depends on the column order, so I need to check it against KVLogRow's order, or switch it to fromStatement. Tests should pin down three things. The generated SELECT must match the previous column list and order. The CSV export must produce the same fields even though it now selects all columns. A freshly created LOG table must contain all thirteen columns.